When a player picks a menu item by keyboard, for example Alt+O and then an item's letter, the keys involved in that gesture are still seen as held when the item's command starts. Any key already held from before is seen as held too. A command that waits for a key to bind therefore grabs Alt or the held key at once, or grabs their keyboard repeats, instead of waiting for the player's real choice. Keys held while an item is chosen should count as up for the command, and should come back only when pressed anew. Repeats must never bring them back.

Today `SdlBackend::act()` drains SDL events through `handleEvent`, which stores each key-down in `keys_` and marks it in `tapped_`. It then advances the pad and runs the queued menu commands. When a command's handler polls `act()` and `inputKey()` while it waits for a key to bind, the keyboard state still holds whatever was down when the item was chosen. That includes Alt, held from Alt+O through the item's letter, and any key held from earlier, such as C. The handler takes one of those as the binding before the player presses anything. The OS keeps sending auto-repeat key-downs for held keys, and each repeat sets `keys_` back to true, so even clearing the state once would not hold.

I see two parts to the fix. First, in `act()`, when menu commands are queued, I clear `keys_` and `tapped_` before calling `runMenuCommands()`. The base class needs a small query for this, `menuCommandsQueued()`, because `menuCommands_` is private to it. Second, `handleEvent` should ignore a key-down that is a repeat (`event.key.repeat != 0`) when the key is not currently down in `keys_`. This makes a key that the pad has let go stay up until it is physically pressed again. It also covers other ways keys get released, such as notices or lost focus, not only menu commands. I prefer clearing everything over tracking which keys formed the gesture. The gesture can include keys held from long before, so the only rule I can rely on is to treat every key as up at that point.

Some edge cases need care. Releases still always reach the pad, and a key-up for a key already cleared is harmless. A repeat for a key that is still down simply leaves it true. A fresh press of a previously held key does not have the repeat flag set, so it registers normally. The handler that polls `act()` calls it again while the command is running. By then the queue is probably empty, so nested calls do not keep wiping the state; that still needs a check against how `runMenuCommands` pops entries.

The test helper `key` needs an optional repeat flag. The test holds C, presses Alt+O and the item letter, and then inside the handler injects repeats for Alt and C. It asserts that no code from 1 to 100 reads as down across those polls. It then checks that a new press of Q (code 16) is seen, and finally releases everything so no key stays stuck.